The Analyze menu offers co-occurrence, range overlap, guild structure and species overlap, but there is no niche overlap analysis. Users who study how species divide resources need that analysis, with its own options and user-defined settings, launched from the Analyze menu like the others.

Today CreateAllForms creates the form pairs for the existing analyses, such as GuildStructure with GuildStructureOpts and the single SpeciesOverlap form. Nothing creates a niche overlap form. The menu side is being extended with a NicheOverlap1Click handler. That handler reads NicheOverlapOpts and its IterationsEdit, and its run calls NicheOverlap->Run(). Those globals must already exist by the time a user clicks, so the forms have to be created at startup in the same place as the others. I'm creating three forms, NicheOverlap, NicheOverlapOpts and NicheOverlapUserDefined, to match the co-occurrence set, which also has a UDefined header. I'm appending them after SpeciesOverlap rather than creating them lazily in the click handler, because every other analysis relies on CreateAllForms and lazy creation would break that pattern.

The includes for the three niche_overlap headers go alongside the presence_absence ones. The order of creation may matter if one form's constructor touches another's global, so I still need to check whether NicheOverlap's setup refers to NicheOverlapOpts. A test should open the Analyze menu, choose Niche Overlap, and confirm the options form appears and a run proceeds without touching a null form pointer.